The "UM(競走馬)" button in the main window does nothing today because it has no step behind it. It should build the horse data the other windows depend on: the cleaned horse file, the horse id list, the registration status list, each horse's finish-count files and the statistics record. The window's two unbuttoned list builders also need porting. One makes the recent-horse list and one makes the jockey and horse lists. Later tools read all of these files.

The header declares handlers for Command1, Command2, and the breeding buttons 4, 5, 7 and 11. The button table entry for Command3 points to nullptr, so "UM(競走馬)" cannot run. I am adding Command3_Click and wiring it into that table. The step itself goes in its own source file. It cleans UM20190101.dat keeping the first record of each run, writes KETTONUM20190101.dat for horses born 2010 on, and writes KETTOMASSHO.dat capped at 270000 rows to match the category window's table size. It also writes KYOSOBA/KYOSOBAN files per safe id. Horses that are deregistered without races are left out of the id list. The routine that builds the jockey and horse lists applies the same exclusion, so that check becomes a shared function rather than being duplicated.

The two builders that no button calls become public members, and the recent-horse builder returns int64_t, so the header needs <cstdint>. They run with no step frame around them. They stage their outputs, so an IoError leaves the old lists in place. The recent-horse builder counts unsafe ids as skipped and does not set a status. Tests should cover three things. A last race from 2000 or later is included, and an empty race file is excluded. The second builder has no year-of-birth limit. Only "1" paired with "000" excludes a horse.